When the server registers itself (`--RegServer`) while the umask is 000, the registry entries it writes can come out writable by group or others. Another account could then change them. Worse, COM trusts whatever a class entry says, and starts the program named under a class's LocalServer32 key even when that key's folder is writable by another account. Registration should leave nothing in the registry that another account may write, whatever the umask. COM should refuse to follow a class entry that another account could have changed, start nothing for it, and report clearly why.

The registry here is kept as files and folders; `pal::registry_value_file` maps a key and value name to a path. Registration probably creates these files and folders with default modes, so the process umask decides the result. Under umask 000 that means group- and world-writable entries. On the lookup side, `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` presumably reads the LocalServer32 default value and launches what it names, without looking at who could have written it. Both halves need a look.

For writing, I would rather have registration set explicit modes that never grant group or other write than depend on resetting the umask at startup. Explicit modes hold regardless of how the process was started. For reading, I would rather refuse the entry than quietly tighten its permissions. By the time COM reads the entry, an untrusted writer may already have changed it, so fixing the mode afterwards proves nothing. The check has to cover the key's folder as well as the value file, because whoever can write the folder can replace the file. A refused class should look unregistered to the caller, which means `REGDB_E_CLASSNOTREG`. It should also leave a message naming the folder and its mode, for example "Registry refused: <folder> may be written by its group (mode 0775)", so an operator can see the cause.

Edge cases: symlinks inside the registry should be judged by the link itself, so the walk uses `lstat`. Folders count as much as files. World-writable entries are probably refused too, but the message wording for that case is up to the implementation.

The test runs `--RegServer` under umask 0 and restores the old umask afterwards. It walks the whole registry recursively and requires `mode & 022` to be zero on every entry. It also requires more than 20 entries, so an empty or wrong folder can't pass unnoticed. Next it chmods the Quellmars class's LocalServer32 key folder to 0775 and tries to create the object. The test expects `REGDB_E_CLASSNOTREG`, expects the refusal text in the captured error output (via the `captured_errors` helper), and checks that no server process was started.